A jump to an order position requested from the controller thread can land only halfway. The render thread may start a row after reading one of the two position words before the controller has written the other, so it plays row 0 of the old order or the new order at a later row. The jump may also be bounded by a stale song length while songs are being replaced. Jumps should always land whole at row 0 of an order the currently loaded song has. Separately, paused blocks should report the position where the song stands still.

Today JumpToOrder on the controller thread writes song.nextRow and then song.nextOrder directly. The renderer also writes these fields and reads them at each row start. Because they are two separate atomics, a row start can pick up one without the other. The order is also clamped against shownSongLength, which is a copy of the held song's length kept for other threads. During a song swap that copy can belong to a different song than the one the renderer has loaded. I want the controller to hand the whole jump over in one word that the renderer takes. Order goes in the high 16 bits and row in the low 16 bits, with an all-ones sentinel meaning there is no jump. At a row start on tick 0, the renderer takes it with an exchange, bounds the order by its own song.songLength, and stores nextOrder and nextRow itself. After that, shownSongLength is unnecessary.

The loader must clear the request, so that a jump asked for before a song loads is not applied to that song. The header comment on thread ownership needs updating, because the controller no longer touches nextOrder or nextRow. The test to add races jumps from another thread against fast row starts and alternating songs of different lengths, using the row-start hook. It should check that every taken order lands at row 0 within the loaded song's length. The existing JumpToOrder case table should still hold under the new path.